The headless runner can save a screen, a state or a WAV file, but it cannot say what the machine was doing when the run ended. The media end-to-end tests check that a tape or disk "reached" its program only by whether the saved screen looks like a picture. A loading screen still on display while the tape plays passes that check, and so does a machine that crashed with its picture frozen. I want an opt-in `--status` switch that prints one summary line at exit. The line should give the tape deck's state and the program counter, and say whether the machine looked alive over the last second, so that tests can tell a running program from a stuck one.

Right now headless_main runs app_run, then writes whatever outputs were asked for and, with --stats, prints a speed line. Nothing records what happened during the run. write_scr picks the displayed screen page from page128 bit 3, either bank 7 or bank 5, but it does that only at the end. A single final snapshot cannot tell a living program from a dead one. A frozen picture after a crash looks the same as a title screen waiting for a key.

What I need is a window over the last second, which I take as 50 frames, with three signals per frame. The first is whether the shown screen changed since the previous frame. The second is whether the machine scanned its keyboard. The third is whether interrupts were enabled at the end of the frame. Taken together these separate the cases. A game waiting for the user scans the keyboard. A loader reads only BREAK and runs with interrupts off. A machine halted with DI and HALT shows none of the three. I will pull the visible-screen address out into shown_screen so that write_scr and the watcher use the same page choice.

For the per-frame hook I will use app_stop_when, which probably fires once per frame. I set it only when --status is given, and watch_frame always returns false so it never stops the run. A ring of watched_frames slots indexed by watched_at % watched_frames keeps the last second. The keyboard signal comes from press.cpp. There, press_machine_ready already counted the half-rows read and cleared keyboard_lines_read, but only while a --press script was armed. I will move that accounting to the top of press_frame so it happens every frame, and expose the result as press_keyboard_scanned. That value describes the frame before the last press_frame call, so I store it in the previous slot, (slot - 1) mod 50, to keep it lined up with the screen and interrupt samples. I still need to check that press_frame runs before app_stop_when within a frame. If it does not, that offset is wrong.

Edge cases. A run shorter than 50 frames must report the real frame count, so I print min(watched_at, watched_frames). The arrays are zero-initialised statics, so unused slots add nothing. The first comparison is against a zeroed buffer, so the first frame counts as a change unless the screen is blank. Over a full window that one frame drops out. The off-by-one keyboard slot means the newest frame's scan is not recorded yet, and its slot holds a stale value. I accept that. The tape state is "none" when voc_len is zero, "ended" once voc_pos reaches voc_len, and otherwise "playing" or "stopped" depending on mic_on. This mirrors the !(voc_len && mic_on) test that press.cpp already uses. I will print the line after --stats as a single space-separated key=value record, with pc in hex, so it is easy to parse.

The existing press behaviour must not change. The scanned flag still needs at least two half-rows and no playing tape, and the reset of keyboard_lines_read moves rather than disappears. The only difference is that the per-frame reset now happens on every frame, including typing frames and before the early return for a finished script, which is what lets the status line see scans after typing is over.

For tests, the media suite should pass --status, capture stdout, and parse the last line. A case should fail when tape=playing, when the screen is BASIC's text, or when over the window there were no screen changes, no keyboard scans, and interrupts were not on in every frame. I would also want one check that a plain run with no tape reports tape=none, so the states stay pinned.